If I type into one of the CD fields, for instance the title or the notes, and then end the program while that field still has the focus, what I typed is lost. This happens with Exit and also with the quiet exit. Only moving the focus out of the field stores the text, and ending the program does not count as leaving it. Ending the program should store the typed text the same way leaving the field does. If that store fails, for example because the CD database cannot be opened, the error should be shown and the program should stay open so nothing is lost silently.

Right now the CD panel stores its fields through cdtitleExit, the exit handler the four fields share. It runs when focus leaves one of them. MainWindow::mayLeave only runs session.ConfirmExit inside GuardedCall, and QuietExit does the same with the error going to standard error. When the window closes with the cursor still in a field, the field never loses focus in a way that triggers the store, so the edit is dropped.

I'll give CdPanel a method that asks QApplication which widget has the focus and checks it against the panel's field widgets. The match counts if the focused widget is the field itself or sits inside it, which probably matters for the plain-text misc field. On a match it calls cdtitleExit. I'll call it inside the same GuardedCall as ConfirmExit in mayLeave, ahead of it, so a store that throws shows the error and leaves allowed false, which keeps the window open. QuietExit cannot refuse, so there the store gets its own GuardedCall reporting to stderr, and ConfirmExit(false) still runs afterwards. Sending a fake focus-out event would be a less direct alternative. I'd rather call the handler directly than go through the event filter.

The tests should cover four things. First, Exit with cddat.dat blocked (a directory in its place) keeps the form visible and shows exactly one dialog, "Cannot open file … ." Second, the focus stays in the title field after that. Third, once the blocker is removed, Exit again stores the title. Fourth, the quiet exit stores the misc text and shows no dialog.